The settings program opens, but it shows only an empty placeholder window: a fixed-size dialog with a single centred "設定" label. It needs to become the real settings screen, with working dialogs and Japanese-translated standard texts. It must also list the same printers that the main program uses, so that a saved printer choice means the same printer in both programs.

Right now main builds a bare QWidget by hand. It sets the window flags, the object name tvr::screen::Tsetteiw, the title "設定", and a fixed size of 459 by 407, and puts in one label through a QVBoxLayout. Nothing on it can be configured. I'm replacing that with the real screen class, tvr::Tsetteiw from settings/settei.h, built from programFolder. That is the access-checked folder the main menu passes in. The screen's own settings logic, such as switching to client mode, lives in the settings library. The object name, title and size then belong to that class and no longer to main, which is why the screennames, QLabel, QVBoxLayout and QWidget includes go away.

The screen takes a dialogs object and a printer list. I pass a tvr::QtDialogs. The printers come from a tvr::PrinterLayer built on the same programFolder. I'm deliberately not enumerating printers in some settings-specific way. The DP setting has to name the same printer the main program would pick, so both programs should go through one printer layer over the same folder. I also call installJapaneseTranslation after setupApplication, so the standard buttons in message boxes come out in Japanese. The code that centres the window on the primary screen stays as it is, and the window's size now comes from the class. A test should open the settings program and check that the real screen appears, and that its printer list matches what PrinterLayer gives the main program.